The engine's play status travels through the code as a bare integer, where 0 means stopped, 1 paused and 2 playing. The MPRIS player, the main window and the test fakes each compare against those numbers. The volume range is also written out in more than one place. I want the states to have names the compiler checks, so that a wrong number cannot slip in unnoticed.

The MPRIS file's playbackStatus takes an int and maps 2 to "Playing" and 1 to "Paused". Anything else falls to "Stopped". PlayPause compares playStatus() with 2. The file also keeps its own kVolumeSteps of 2500, and its comment calls that the volume bar's range. Form1 has the same 2500 built into its volume arithmetic. With a scoped PlayState enum returned by the engine interface, these comparisons become PlayState::Playing and so on. I switch over all three enumerators and return "Stopped" after the switch instead of using default, so that a state added later draws a compiler warning instead of quietly reading as stopped. The local kVolumeSteps goes away, because Form1 now uses a shared kVolumeSteps with volumeForBar and barForVolume. Its remaining uses in this file probably still need a look.

Every implementation of PlayStatus() has to change along with this: the real engine, the fake engine and its tests. Anything that formats the status as text, such as the bus test's state string, now needs an explicit int cast. Tests should confirm that PlaybackStatus still reports Playing, Paused and Stopped for the three states. They should also confirm that PlayPause pauses only while the player is playing and otherwise calls play.